The 120-second store call deadline is written out separately in the connection, the session and the watch slot. The error texts for a silent store and for a missing Firebird client library are also scattered across files. They should each be defined once, so they cannot drift apart and tests can rely on them.

Today TStoreConnection::CallDeadline defaults to std::chrono::seconds(120). TStoreSession::CallDeadline and StoreWatchSlot::deadline carry the same literal, so changing the deadline means finding all three, and a missed one silently gives a different timeout. The watchdog builds its "did not answer for … s (…); the connection was cut" text inline. kClientLibraryMissing lives in store/client_library.h, while the service compares against it as a prefix. I want one timing constant, kStoreCallDeadlineSeconds in base/timing.h, used by all three defaults. The texts move into log_texts as StoreSilent and kClientLibraryMissing, next to the other log texts.

The constant stays in seconds and each site wraps it in std::chrono::seconds. The "zero means no deadline" meaning is unchanged, and the deadline is still taken at each Open/Connect. The service's rfind prefix check and the loader's throw must both use the new namespace, and the old client_library include goes from both. Any remaining users of that header probably need a check. Tests should pin that all three defaults are equal and 120 s, that StoreSilent gives exactly the old text, and that the loader's error still starts with the prefix the service matches.